The loan calculator always keeps its table files (the amortization table and the preferences table) in the process's current working directory. That breaks when the program is started from somewhere else. The main menu should let the caller choose a data folder for these tables, and the working directory should stay the default when no folder is given.

Right now TMainForm::FormCreate builds TData with no arguments. TData opens TEMPAMORT.DBF and ZIVORODI.DBF by bare name, so every tool's tables land wherever the process happens to be running. I'm giving TData a directory argument that defaults to empty and means "working directory". TMainForm then takes a dataFolder QString, stores it in m_dataFolder, and passes it through in FormCreate. Both new parameters default to empty, so existing callers keep today's behaviour. I'm putting dataFolder before parent, which means any caller that passes a parent positionally now needs a look. Whoever constructs the main form should probably be updated to hand in a real folder.

The folder is converted with QFile::encodeName rather than toStdString. That gives the local 8-bit file-system encoding, so non-ASCII paths still reach the std::string-based table layer correctly. TData's constructor has to join the directory and the file names, handling an empty directory and a trailing separator. Tests should check that the tables open inside a given folder and stay in the working directory when the folder is empty.